When drive c: cannot be set up, the errors a program gets are misleading. If the user has no home directory, opening a file on c: fails with "Path not found" but never says which file. If the data folder exists but cannot be written, the drive's system folder is never made. The later open then reports "Path not found", when the real problem is access. Each case should report the nearest run-time error and name the file involved, so users can see what went wrong and where.

Today `DefaultDriveRoot` returns only a path. It calls `create_directories` for the drive's windows/system folder and throws away the resulting error code, trusting that the open will report any failure itself. That works for some failures but not for a permission problem. The folder is simply missing afterwards, so the open fails with "Path not found". In `MapPath`, having no home at all leads to a bare `Raise(kErrPathNotFound)` with no file named. Both results are computed once and kept in a function-local static.

My plan is to have the drive-root lookup return its folder together with the error that creating the system folder ran into, if any. `MapPath` can then judge that error itself. I don't want every creation failure to raise, because for other errors the open already gives the more precise report, and I want to leave those to it. I only step in when the saved error maps to `kErrPathFileAccess` through `ErrorFromErrno`, which is the one case where the open would say the wrong thing. In that case I raise the access error with `RaiseForFile` and name the mapped path. When there is no home, I still raise "Path not found", but now through `RaiseForFile`. The message names the file as it would sit under ~/.local/share/sagelight/drive_c/ and says that neither HOME nor a password-database entry was found. This needs the record-file header, where `RaiseForFile` and `ErrorFromErrno` are probably declared.

I am passing the `error_code` value to `ErrorFromErrno`. On POSIX that value is probably an errno, but I should check that the category fits. For tests, one should make the data folder unwritable and expect an access error naming the mapped path. Another should remove HOME and the password-database home and expect "Path not found" with the file named. Startup tests that capture standard error will probably need their expected text updated to include the file name.